The generic text helpers (blank checks, ASCII lowercasing, trimming, thousands separators) sit inside the engine layer, but jobs code and prompt-library code rely on them too. They should live in the shared utility layer, so that callers outside the engine stop depending on engine internals just for string handling.

In this file, checkReply rejects a reply in two cases: when isRefusal matches the text, and when the text is blank and the finish reason is not a recitation finish. The blank check comes from the engine's text_helpers header and resolves unqualified because we are in the engine namespace. Other places use the same helpers as engine::isBlank and engine::asciiLower, such as result_items and result_saving in jobs, and probably prompt_library. That is a layering smell. It is cleaner to move the header into core/util and place the functions in the util namespace than to keep forwarding declarations in the engine.

Once the helpers move, every caller needs the new include and an explicit util:: qualifier. Here that means isBlank. The cleanup code also uses asciiLower and withThousandsSeparators, and prompt_library uses trimSpace. The logic stays exactly the same: a blank reply with a recitation finish is still accepted. Existing tests for empty and refused transcriptions should still pass unchanged. I should grep for any remaining engine::isBlank or old include paths so the build does not break.